Classifying a column that mixes texts and numbers is slow once it has many distinct values. The column's sorted distinct values come back as a numpy 'U' array, and the scan handles them through the general per-object path. That path asks numpy for every element as a Python object before tagging it. I want this scan to be fast for large mixed columns. The classification results must stay exactly as they are today, including which value objects end up kept as the discovered marker or as stand-out texts.

Today `scan_sorted` has fast paths only for one-dimensional native float64 arrays and for integer and boolean kinds. Every other kind goes to `scan_objects`, and that includes the 'U' array produced for a column mixing texts and numbers. `scan_objects` works from the precomputed `tags` and the array's own elements. Each element is a numpy str that numpy has to build through its item access. For a large number of distinct texts, that per-element round trip through numpy is the cost I want to avoid.

My plan is to read each cell straight from the array buffer. A 'U' cell is a fixed run of `Py_UCS4` units padded with zeros. I trim the trailing zeros, which matches what numpy drops on read, and build a plain str with `PyUnicode_FromKindAndData`. Then I tag it natively with `text_tag` and feed `cl.tagged_kind`. One subtlety is object identity. The scan keeps some values: a short-tagged value once `found_nonmissing` is set, and a `kChar` value once an int-like or float-like string has been seen. For exactly those, I fetch numpy's own element with `PySequence_GetItem`, so the kept objects are the same numpy str instances the object scan would have kept. Everything else uses the cheap str. I considered always taking numpy's element, but that gives up the whole gain.

The preconditions are strict and are checked before any counting. If any fails, the function returns false and `scan_sorted` falls back to `scan_objects`. The conditions are: `cl.native_texts()` holds, the array is one-dimensional of kind 'U' with a native byte order, the base pointer and stride are aligned for `Py_UCS4`, and the number of weights does not exceed the array length. A cell holding a code point out of range makes `PyUnicode_FromKindAndData` fail. In that case I clear the error, take numpy's element, and classify it through `value_kind`. A negative kind from either path stops the scan with `break`, the same early stop the classifier signals elsewhere.

A couple of things still need a look. I need to confirm that `text_tag` produces the same tags that the `tags` vector holds for these values. I also need to confirm that `tagged_kind` and `value_kind` behave identically on a plain str and on a numpy str, so counts and kinds match `scan_objects`. The `tags` argument goes unused on this path, which is fine, because the caller still computes it for the fallback.

Tests should compare the result of classifying mixed text and number columns with and without this path, and the results should match. They should include texts with trailing spaces but no trailing NULs, texts of differing lengths, and cases where a marker or stand-out text is kept. For kept values, the test should check that the kept object is a numpy str. Non-native byte order should exercise the fallback, and non-contiguous strided views should still classify correctly.